Several test files each carry a private helper that fills a buffer with position-dependent bytes, and the copies have drifted: different multipliers, different seeds, some returning `char` and some `uint8_t`. The block-device test also writes its fake device files through its own `ofstream` call. Test data should come from one shared generator and one shared file writer, so every suite builds its images the same way and a fix to the helper reaches all of them.

In the block-device module test, an anonymous-namespace `Pattern(size)` returns `std::vector<char>` filled with `i * 13 + i / 512`. The fake `sdb`, `sdb1` and `nvme0n1` files are written with `std::ofstream(...).write(...)`. The read check then rebuilds `Pattern(1 << 20)` and uses `memcmp` on the bytes at block 5. The other suites have their own versions: `i * 7 + i / 512`, `i * 13 + i / 512`, a `Numbered` using `i / 512 * 7 + i`, and a seeded `i * 7 + seed`. None of these differences matters to the tests. Each one only needs bytes that reveal a wrong offset. I want the file to use the shared `testing_support::Pattern` and `WriteFileBytes`, which the file-data-source test already brings in through `ScanHarness.h`.

Here, the `using namespace testing_support` already in place should pick both names up. Whether the harness header is included directly still needs a look. `<fstream>` can go. The shared generator returns `uint8_t`, so `expected` becomes `std::vector<uint8_t>`. The `memcmp` against the `char` buffer stays valid because it compares raw bytes. The test must keep one property: device files and the expectation come from the same generator, so the block-5, 3-block read pins the exact offset. That holds as long as the shared pattern varies within and across 512-byte blocks, which is probably its design, but I should confirm it.